The errors from building the ODBC connection string are still in English, while the rest of the program now speaks Turkish. This covers a NUL character in a value, a "}" the FreeTDS driver would misread, and an unreadable encryption or Trust Server Certificate setting. Around them the connection code now says things like "sunucusuna bağlanılamadı", so the operator sees one sentence in two languages. These messages should be in Turkish. Each value should be named the way the operator knows it, with the keyword from the connection text in parentheses.

Today this file builds an ODBC connection string from a SqlServerTarget. PairWriter::addBraced checks each value before writing it. A value holding a NUL character is refused, because the C drivers would end the string there. Under FreeTDS, a value with an inner closing brace is refused too. Each refusal sets m_error to an English sentence, with a short label such as "data source", "user id" or "initial catalog" filled in for %1. odbcConnectionString also returns English text when target.encryption or target.trustServerCertificate is Unreadable.

The reason for the change is consistency. Connection::openTarget now writes Turkish: "bağlantı metninde sunucu (Data Source) yazılı değil", "%1 sunucusuna bağlanılamadı: %2". The OleDbText parser has moved to Turkish as well. When odbcConnectionString refuses a value, its error probably reaches the operator through openTarget, so it has to match the sentences around it.

The labels need the most care, because they are plugged into the middle of a Turkish sentence: "%1 NUL karakteri içeriyor…". I give each one a Turkish name followed by the connection-text keyword in parentheses. Examples are "sunucu (Data Source)", "veritabanı adı (Initial Catalog)", "kullanıcı adı (User ID)", "parola (Password)" and "veritabanı dosyası (Initial File Name)". This matches the "sunucu (Data Source)" phrase openTarget already uses. The operator reads the Turkish word but can still find the keyword to fix in the text. "Server SPN" stays in English, capitalised like the keyword, since there is no better Turkish word. The driver label becomes "sürücü adı".

I considered routing these through Qt's translation machinery with tr(). The rest of the project writes Turkish literals directly, though, as the batch and preview code shows. A single, unreleased language does not justify catalogues. Plain literals keep things uniform and keep the tests readable.

The argument order has to survive the change. In the brace message the label now comes first and the sentence follows: "%1 başka bir karakterden önce \"}\" içeriyor; FreeTDS sürücüsü ile sürücü yöneticisi bunu farklı okur". The single %1 still takes `what`. The encryption message has to keep listing the accepted spellings exactly: true, false, yes, no, Optional, Mandatory, Strict. Those are values the operator types, so they stay in English. Both FreeTDS server branches in addFreeTdsServer must use the same label, otherwise the message would depend on whether an instance lookup is needed.

The tests need updating alongside. The connection message case "refused_by_the_odbc_builder" feeds "Server SPN=ka}sa" and currently expects "FreeTDS driver". It should expect "FreeTDS sürücüsü", which the new brace message contains. Other cases expect the matching openTarget and parser phrases. Any unit tests on odbcConnectionString that match the old English fragments probably need a look too. A good test pins the Turkish label for each field, including Server SPN. It also checks that the encryption error still names every accepted value.